When the interface page's web process ends and the page reloads, the product view can stay on top of its home route. The reloaded page numbers its requests from 1 again, so its hide requests are judged stale and ignored. A reloaded interface should come back uncovered. Its new requests must work, and requests from the ended page must show nothing.

Today `ocultar_producto` passes only the request number to `Productos::fijar_oculto`. That function rejects any number below the highest accepted `secuencia`, which never decreases. Once the interface's document is replaced, its counter restarts. Say the old page reached 9: the new page's 1 or 2 then loses against it, and the product stays shown. Nothing hides the product area when the web process ends either. Resetting the counter alone is not enough, because a late request from the dead page could still open the product. So I judge each request by the pair of document and number, using the main view's count of committed documents. I also add a notice for an ended document that moves the accepted document past it, resets the number, marks the area hidden and hides the active view. A failure to hide can be ignored there.

The header gets a `documento` parameter defaulting to 0, so existing callers keep working. I also declare `al_interrumpirse_la_interfaz`, wired to the interrupted-interface announcement for the main label. Tests should pin the cases: a new document starting at 1 is accepted, a request from an older document is rejected, a stale number within the same document is rejected, and an equal or higher number is accepted. After the document is left behind, the area is hidden and that document's requests are refused. The next document's first request is taken.